Loading S-records into a board where ROM sits behind a device currently loses the bytes, because the bus drops every loader store that falls inside a device mapping. The 68HC11's INIT register also moves the register and RAM blocks at run time, and a board needs to be able to rebuild its memory map when that happens. Loaded programs should land in device-backed ROM, and the map should follow INIT.

Today Bus::Poke checks for a device mapping on any page that is not plain and returns without storing if one covers the address. That suits a register, which should not take a loader's byte. It is wrong for memory a device guards, such as ROM that ignores the program's own writes but must still accept an image. I'm giving Device a virtual Poke that returns false by default, so registers keep dropping the byte with no extra code, and a memory-like device overrides it. Bus::Poke will forward the store to the device and still not fall through to ram_. An alternative is to map that ROM read-only instead of behind a device, but that path has no room for device behaviour on reads. Devices that store memory need a look to see which of them should override Poke.

For the 68HC11 INIT register, boards need ClearMappings. It empties mappings_ and resets every pageKind_ entry to kPlain, so the fast path comes back until the board maps itself again. Tests should check three things. A poke into device ROM reaches the device. A poke to a register is still dropped and leaves RAM alone. After clearing and remapping, the old ranges behave as plain RAM.